The journal tree panel tests, like the other journal tests, pass plain narrow string literals wherever a QString is expected: SQL text for `scalar`, `count` and `run`, journal paths for `f.click`, `InsertMags` and `JournalSign`, file names and widget names for `findChild`. That relies on Qt's implicit ASCII-to-QString conversion. We want the test sources to build cleanly with that conversion switched off, as the rest of the code does. The tests must still check exactly the same things. Only how the strings are written should change.

Today these tests hand `const char*` literals to functions whose parameters are QString. The SQL helpers get them, as in `scalar(f.c(), "SELECT DESCRIPTION FROM MAGS WHERE FULLPATH='JURNA`'")` and `count(f.c(), "MAGS")`. So do `run(f.c(), "UPDATE MAGS SET FULLDESCRIPTION='marker'")`, the path argument of `f.click`, the identifier and path arguments of `f.ops.InsertMags`, `f.ops.JournalSign("J`")`, `dir.filePath("sign.bmp")` and `d.findChild<QWidget *>("edtSign")`. Each of these compiles only through QString's implicit constructor from `const char*`. With QT_NO_CAST_FROM_ASCII, or a similar restriction, in force for the test targets, every one becomes a hard error. That is probably the reason to touch this file at all.

Some literals need nothing. Everything non-ASCII is already written as `QStringLiteral(u"...")`: the Cyrillic descriptions, the question text, the warning titles. `f.press("SpeedButton2")` and `child<QLineEdit>(&d, "Edit2")` look like calls that take an object name as `const char*` and so need no conversion. I still need to check their signatures rather than assume it. If either one takes a QString, it has to be wrapped too.

The fix is to wrap each affected literal in `QStringLiteral(...)`. The other obvious choices are `QString::fromLatin1`, `QLatin1String`, or adding `const char*` overloads to the test helpers. `QStringLiteral` is the form this file already uses for its non-ASCII strings, and it builds the string at compile time. New overloads would only bring the implicit conversion back by another route, and they would spread into the shared test support code for no gain. I'll keep the existing `u"..."_qs` literals in the neighbouring fixtures as they are, because they already yield a QString.

Some strings need a closer look. Several path literals contain the backtick separator, and some SQL contains single quotes inside, like `FULLPATH='JURNA`S_1`'`. All of this is plain ASCII, so wrapping changes no bytes. The multi-line SQL in the other fixtures is built from adjacent literals, and those have to go inside a single `QStringLiteral(...)` so they still join into one literal once the macro has expanded. Wrapping the strings makes many lines too long, so I'll let clang-format reflow the `QCOMPARE` and `QVERIFY` calls. Only one of the `InsertMags` calls will end up split over several lines, one argument per line.

The same pattern runs through the other journal test files: the record fixture's `seed` and `conforms` tables, the `description` helper and `AddJournal` calls in the journal operations test, and the permissions fixture's `run` statements. They all have to change together, or the targets still won't build once the cast is off. `QStringList {"J`"}` needs wrapping too, because building a list from a brace list of literals also goes through the implicit conversion.

No test behaviour should change. The current assertions stay as they are. The journal created as "JURNA`" still gets its CONFORMS row, a duplicate identifier still gives the "Идентификатор не уникален" warning, and the rename still shows the identifier read-only. Deletion still happens only after the question is confirmed, and the picture is still kept when the dialog is cancelled. The real check is that the suite compiles with the ASCII cast turned off and still passes with the same counts and descriptions.